Damaged PNG files are reported with the wrong error. A file whose image data is corrupt or cut short reaches the same path as an oversized picture, so the user is told the image size is outside 1..8192 instead of that the file is damaged. Every kind of PNG damage should be reported as a damaged PNG. Only a picture that is genuinely too large should get the image-size error.

Today the preload answers 101 for a bad signature or header, and the header check also gives 101 when w × h × 4 does not fit in 32 bits. Image data that does not decode gets 102. DecodePNGImage passes a non-zero preload result straight back. It also uses KX_PNG_BAD_HEADER for null, empty or oversized input, and KX_PNG_BAD_DATA when SideOk rejects a width or height. LoadPNG then maps BAD_HEADER to KX_ERR_PNG_HEADER and BAD_DATA to the script error KX_ERR_IMAGE_SIZE. That is the fault: 102 means two unrelated things, so a corrupt IDAT comes out as a size error.

I could add a third code and keep the old split, but the caller never needs to tell header damage from data damage. So I am giving the codes new meanings. 101 becomes "damaged" wherever the damage lies, and 102 becomes "too large to hold". DecodePNGImage returns KX_PNG_TOO_LARGE for a SideOk failure and KX_PNG_DAMAGED for bad input. The enum, its comment, the preload typedef comment, the error id (renamed to KX_ERR_PNG_DAMAGED, value 100200 unchanged), the decoder module's ReadPngHeader returns and the dispatch test all follow. Whether the module's own data-decode and out-of-memory paths return 101 and 102 correctly still needs a look. Tests should check that every cut of the file and a flipped IDAT byte give 101, and that loading gives exactly one fatal KX_ERR_PNG_DAMAGED with the layer unchanged. An 8193-wide picture must still give KX_ERR_IMAGE_SIZE.